The history store needs tests for two outages. In the first, the CSV history can't take a whole append because a write fails partway, for example at a file size limit. The file must stay exactly as it was, with no half-written lines, and the user should see a single message. Later, every held sample must be written once, in order. In the second, the database stays unavailable longer than the pending queue can hold. The store should drop the oldest samples and keep the newest. Without such tests, partial lines or lost and duplicated samples could go unnoticed.

The existing tests already cover a failed cut-back. Nothing yet makes an append to the CSV fail halfway through a write, which is the case most likely to leave a torn line behind. I need a failure that stops a real write mid-stream and that also works when the suite runs as root. Taking write permission away does not stop root; the saved-data tests run into the same problem. RLIMIT_FSIZE works for everyone: a write that would go past the limit stops there and fails with EFBIG.

I'll wrap the limit in a small RAII helper, FileSizeLimit. It reads the current limit, lowers only the soft value, and puts both the limit and the signal handler back when it goes out of scope. Going past the limit raises SIGXFSZ, whose default action kills the process, so the helper has to set SIG_IGN to get EFBIG back instead. Because setrlimit can fail, for instance if the hard limit is already lower, the helper records whether the limit took effect. The test checks that flag with an assert only after the scope closes, so the limit is already lifted before any early return. I should check that <csignal> is reachable for std::signal; only <sys/resource.h> is clearly needed as a new include.

In the first test I write five samples normally and keep the file's bytes. Then I allow only the current size plus 100 bytes, which is room for two or three more lines, and flush 40 and then 41 samples. Afterwards I check several things. The file must be byte-for-byte what it was. PendingCount must be 81, so both batches are held. Exactly one message box must have been shown for the whole outage, not one per failed flush. Next I flush three more samples with no limit in place. The queue must be empty, and the file must end with a newline. It must hold the header plus one line per sample, each line must have five fields, and the third field must run from zero upward with no gaps or repeats. That last check catches both a torn line and a batch written twice.

The second test makes the database fail by installing jet::UnavailableEngine. I give each sample its index as its download rate. I first save exactly HistoryStore::Store::MaxPendingSamples samples, then five more, and expect the pending count to stay at the queue size. Once the engine is restored with a null instance, one more SaveToDatabase should drain the queue. The final call passes the same count variable again. I expect the previous call has consumed the count so that this flush only drains what is pending. That needs confirming against how SaveToDatabase treats its in/out argument.

For the second test, a single query over Backup checks the row count, min(Down) and max(Down) together. The expected result is the queue size, then 6, then the queue size plus 5. That shows exactly the five oldest samples were dropped and the newest kept, without reading every row.

If the store currently writes lines one at a time, or queues without a bound, these tests will expose it. The store code may then need to change so an append goes out whole or is undone, and so the queue drops from the front. Whether that code already behaves this way still needs a look.